The shared helpers written for the old data layer (the locate-by-SQL lookup and the handler for rows the database refuses on save) now have to run over our own record sets, and today they cannot be used reliably that way. Reopening the same record set on a different statement keeps the columns of the first query, and statements whose values are bound to "?" marks are not supported. The wanted outcome: a lookup opens the record set with the given values and fresh columns each time, and a refused row shows the usual save-error message and drops the pending changes.

Right now `RecordSet::bindFields` builds fields from the result columns only when the schema is empty. Once a record set has been opened on one statement, its schema is no longer empty. If the same `RecordSet` is later reopened on another table, it keeps the old fields. A lookup on CAD0030 followed by one on CAD0011 would therefore have no CLIENTE field. `ProvedorSQL::open` also only binds parameters by name, through `nomesParametros`. The locate helper probably builds a WHERE clause with "?" marks, so it has nothing it can bind.

For the fields, I will remember in `bindFields` that they were taken from the statement (an `autoFields_` flag). On `close`, I reset the schema and the handlers only in that case, and only when the record set has no details. Details probably depend on the master's fields, so resetting under them is risky. Always clearing on close would throw away fields that were declared on purpose.

For "?" marks, I considered rewriting them into generated named parameters, but that is more fragile than just passing values in order. The `Parametros` type gets a convention: a parameter with an empty name is positional. `setPositionalParams` replaces the earlier positional values and keeps the named ones. The provider uses `executarSQL` with the positional list when any are present, and otherwise takes the named path, which stays as it is. If a statement mixes both kinds, the named values are ignored. That seems acceptable, because a statement probably never uses both.

The tests should pin down four things:
- A locate with an extra select and where clause opens the record set, and the values of the row it finds can be read.
- Reopening on CAD0011 gives the new NOME and exposes CLIENTE.
- A lookup that finds nothing returns false and leaves the target empty.
- A duplicate-key insert goes through `reconcileTratarErro`. `applyUpdates(0)` reports one error, the first dialog text matches `MensagemErroGravacao`, the change count returns to zero, the state is Browse, and the items table still holds only 1 and 2.